Edit-map data can be changed from anywhere today. Its rail list and "modified" flag are plain fields that code and tests read and assign directly, so the unsaved-changes state can fall out of step with what the map actually holds. The map-edit menu definitions also sit with the application's main menu rather than with the editor. I want the map to own its state. Callers should read it but not poke it, the modified status should follow real edits and saves, and the editor tools tests should keep pinning the same behaviour through that narrower surface.

Right now the map edit tools tests treat the map as an open struct. They count segments through `h.map().rails.count()` and index `h.map().rails[i]`. They check `h.map().modified` as a bare bool. To fake a save they write `h.context.edit_map.modified = false`. `FormatMapText` is handed the whole `EditMap`, both inside the `Scripted` helper and in every comparison. With the editor model now holding its rails and its modified state behind accessors, none of that compiles, and the direct assignment is exactly what the model is meant to stop.

The direction is to make the map answer questions rather than expose fields. Reads become `rails()` and `modified()`. Text comparison goes through `FormatMapText(map.content())`, so formatting works on the map's data and not on the editing wrapper with its bookkeeping. Resetting the unsaved state becomes `MarkSaved()`. I could keep a public setter for `modified`, which would make the tests a one-word change. But that leaves the flag free to disagree with the content, which is the problem in the first place. The sibling window tests already go the other way. They use a helper that really changes something instead of flipping the flag, and they append rails through a change object. So I follow the same pattern here instead of inventing a second route.

The Shift+Tab test matters most. It draws a line, marks the map saved, then presses Backtab twice from the view. After the first press the text differs and `modified()` is true. After the second press the text matches `drawn` again and `modified()` must be false. With a hand-set bool that last check only held because of whatever the tool code did to the field. Under the new model it probably means modified is measured against the saved point, so returning to the saved content clears it. I keep both assertions so the test pins that. The focus check at the end stays as it is.

The other tests carry over with the same meaning. The track-drawing test still expects two segments after three clicks. It compares the harness result with a scripted run of `mode 2` and the same clicks, and expects `modified()` true. The scroll test still searches `rails()[i]` from 1 to the count for the first segment right of and below the scrolled origin, with the same `> 3` and `> 1` bounds. It still expects one fewer segment after the delete click. The overlap-refusal test still expects the map text unchanged after the error prompt. Nothing in the assertions' intent moves; only how they reach the data does.

The include of `app/main_menu.h` gives way to `editor/map_edit_menu.h`, because the map window's command table now lives with the editor. The window reads shortcuts from each command entry instead of hard-coding New/Open/Save. The session tests switch from `ChooseTrackTool` to `ChooseMode(EditMode::kTrack, …)`, and the station dialog takes a change object. Those belong to other files, but they have to land together for the suite to build. I still need to check whether anything else in this file uses the old menu header's names.

For coverage, the tests should pin three things. Edits raise `modified()`. `MarkSaved()` clears it. Undoing back to the saved content clears it again. Equality of formatted content between an interactive run and a scripted one stays the check that both paths build the same map.